Each entry in the spatial index of drawing entities keeps its own heap-allocated list of the blocks the entity shows. Most entities showing blocks are references, and a reference shows exactly one block, so a drawing with many references holds one small list per reference. That wastes memory and allocations. The common single-block case should be stored without a per-entry list. Entities that show several blocks must still be tracked fully, and marking the showers of changed blocks must behave as it does now.

Today each `Entry` has a `std::vector<ObjectId> shownBlocks`. When an entry is measured, the code clears that vector and passes it to `entity->getShownBlocks`. `markShowersChanged` then scans every entry with `any_of` over that vector. For a reference the vector holds one id, yet every entry still carries a vector, and any entry that shows a block holds its own heap buffer. With many references this adds up. I will store the first shown block inline as an `ObjectId shownBlock` and put only the rest in `moreShownBlocks`. A reference then never allocates, and an entry that shows nothing keeps a null id and an empty vector.

`getShownBlocks` fills a vector, and I don't want to change its signature. So I gather its output into a scratch member, `m_shown`, that is reused across measurements, and split it into the inline id and the remainder. Copying into `moreShownBlocks` with `assign` from `begin()+1` allocates only when there are two or more blocks. The empty case needs care: `shownBlock` becomes a null `ObjectId()` and the remainder starts at `begin()`. The membership test moves into an `Entry::shows` helper. It checks `shownBlock` only when it is not null, so a null id can never match even if the set somehow held one. Then it runs `any_of` over the rest. Only `markShowersChanged` is rewritten to call `shows`. Other places that read `shownBlocks` probably don't exist, but I still need to grep to confirm.

A test should cover four cases: a reference whose block changes gets marked, an entity showing several blocks gets marked when only a later block changes, an entity showing no blocks is never marked, and re-measuring an entry that goes from several blocks to one leaves no stale ids in `moreShownBlocks`.